The direct-entry panel does not behave like the rest of the form across runs. On a first run, its two state lists and its modulation list should already show sensible choices: "NY" in both state lists and "FM" for modulation. When a user has picked states before, those picks should come back on the next start, the same way the delay choice and window position already do. Without this, the panel opens blank or loses the user's picks.

The startup end-to-end tests already check a first-run form: its text boxes, its title, the hit_intel_dly list at "250", and the keypad keys. The saved-settings test checks that the tab index, LogTextCheck, hit_intel_dly at "2000", the window position and the memory lines come back. Nothing checks direct_entry_state, direct_entry_state2 or direct_entry_mod. The direct-entry tuning path is being built on ModulationWord, which gives an empty word when no item is chosen. So a modulation list left at no selection would probably tune with an empty modulation. That is why I want "FM" selected at startup, which is index 0, and not an empty list. I loop over both state lists in the first-run case and stream the object name into the failure message, so a failure says which list is wrong.

In the restore test I pick different values for the two lists, "VI" and "AS", neither of them the "NY" default. That shows each list reads its own saved value, not a shared one or the default. The form code still needs the same load and store treatment that hit_intel_dly gets, and the seeded settings in that test probably need entries for the two state lists. The test name says the settings are also written back unchanged, so I need to check that the new values go out again exactly as read. I am not asserting a restored modulation value, only its default.